The popen-based helper that runs a shell command, collects its stdout and checks the exit status is copied into more than one test file. One copy is a local lambda in the BagXML xmllint test, and another is a file-level RunShell function in the kelp tests. These copies can drift apart. I want a single shared helper that any basalt test can call, so that behaviour stays consistent and new tests don't copy it again.

Today the BagXML xmllint test defines a `run` lambda. It popens the command, reads its output in 4096-byte chunks into a string, and EXPECTs that `pclose` returns 0, tagging the failure with the command text. The kelp test file has a `RunShell` function with the same body. I plan to move that body into a shared test-support header in platform/basalt, in a `basalt_test` namespace, as `RunShell`. Both callers then use that one copy. A gtest-only helper like this fits test support better than library code. I keep the behaviour identical, including the EXPECT on the pclose status and the empty result when popen fails, so existing assertions mean the same thing. I want it to stay an EXPECT rather than an ASSERT, because the helper returns a value and the caller's comparison still runs.

In the xmllint test I drop the lambda, call `basalt_test::RunShell` directly and remove the `<cstdio>` include, since popen is no longer used here. It is probably still needed in the shared support file. In the kelp file a `using basalt_test::RunShell;` keeps its call sites unchanged. The build target for these tests probably needs the new header added. The existing xmllint checks, the attribute text followed by a line feed and "7\n", already cover the helper's behaviour.